Some of the read-stream decoding tests have source lines that run past the project's line-length limit. One is the `dcsRefusal` assignment, another is an `EXPECT_EQ` with a streamed column index. Running the formatter over the tree would rewrap them. Rewrap them by hand so the test files match the formatter's output, and change nothing about what the tests check.

In the ReadStreamDecoding tests, two statements are single long lines. The first is the assignment of `dcsRefusal` from `cellOf(oneRecordStream(...), Column::DcsRx)` in CodeColumnsFollowTheModeAndTheDcsPolarity. The second is the loop in FlagsTonesTimerAndWidth that compares `cellOf(...)` with `QString::fromUtf8(c.text)` and streams `columnIndex(c.column)`. Both probably exceed the configured column limit. Other test files have the same kind of overlong `EXPECT_EQ` lines and table initialisers, and those are probably being rewrapped in the same pass.

I will break each statement where the formatter would break it. The assignment's right-hand side moves to its own indented line. The streamed failure message moves to a continuation line under the `EXPECT_EQ`. I am not introducing helper variables to shorten the lines, because that would change the code rather than its layout. The behaviour stays identical: the same expressions, the same expected strings, the same diagnostic output. No new test is needed. The existing tests must still compile and pass, and a formatter check should report these lines as clean.